The "show duplicates" view finds exact-copy Filename rows through a correlated subquery that runs once per row. When the catalogue has no Filename index, every row scans the whole table, so large catalogues crawl. The view should give the same rows, in the same order, with or without the index.

Right now duplicatesSql selects each music_shelf row with a non-empty Filename and keeps it if an EXISTS subquery finds another row with the same Filename, compared both case-insensitively and with COLLATE BINARY, and a different ID. That leans on the case-insensitive Filename index to find candidates. Without that index, for example if the user or an older catalogue has dropped it, each outer row probably triggers a full table scan, which is quadratic. I will turn it into a single grouping pass. An IN subquery groups non-empty Filenames by their BINARY form, keeps the groups with count(*) > 1, and the outer query matches Filename COLLATE BINARY against that set.

The semantics have to hold. Names that differ only in case are still separate files, and empty filenames are left out on both sides. The ordering by Filename COLLATE BINARY, then ID, stays as it is. The existing UI test expects ids 2, 7, 1, 6, 10. I will add a step that drops music_shelf_Filename, triggers the menu again, and checks that the result is identical and that no errors appear.